The bus server reads each request on the caller's thread, which is usually the Qt user-interface thread. A peer that connects and then sends slowly or not at all holds that thread for up to a second per socket read, and a peer that trickles bytes can hold it longer. The UI freezes meanwhile. Handling should never block. Each request should arrive whole within a fixed time or be refused with a bad-request reply. A burst of idle connections must not pile up without limit. Serving must stay safe when a handler runs a nested event loop.

Today `handlePending` accepts up to `kBatch` connections in a loop and hands each one to `serveConnection`. That function checks `peerIsSameUser`, sets socket timeouts of `kPeerTimeout` (one second) and then calls `readRequest`, which does blocking `readExact` calls for the header and the payload. Each read can wait the full timeout. A silent peer therefore costs a second. A peer that sends a byte just before every timeout resets the clock on each read and can stretch that much further. All of it happens on the thread that runs the event loop.

The cause is that reading is synchronous. Shortening the timeout would only shrink the stall. What I want is one deadline for the whole frame, not one per read, with nothing ever waiting. So accepted sockets become non-blocking, and every connection still receiving its request goes into a pending table. Each entry holds the fd, the bytes received so far, and a deadline of `Clock::now() + kRequestDeadline` (500 ms). An epoll instance watches the listener, a timerfd, and each pending connection. The caller watches the epoll fd instead of the listener, so the public accessor changes from `listenFd()` to `pollFd()`, and the Qt notifier wrapper probably needs its descriptor updated to match. A plain `poll` over a rebuilt array would also work, but a single epoll fd gives the caller one descriptor for the notifier. The timerfd makes deadlines wake the loop even when no peer sends anything.

`handlePending` now takes up to `kBatch` events with a zero timeout. A listener event accepts connections. A timer event drains the expiration count. Any other event reads from that fd. Then it drops expired entries and re-arms the timer for the earliest remaining deadline, or disarms it when nothing is pending. `timerIn` clamps the wait to at least 1 ms, because a zero `itimerspec` would disarm the timer instead of firing it. On accept I still reject other users first. I then try an immediate read, since most peers send the request together with the connect. The table is capped at `kMaxPending` (32). When `add` pushes out the oldest entry, I unwatch it and refuse it, so a flood cannot grow memory or starve real callers.

Re-entrancy needs care. `readFrom` removes the connection from the table and unwatches it before calling `serve`. A handler that spins a nested loop and calls `handlePending` again then neither finds that fd nor reads from it twice. The outer loop also checks `poller_.valid()` on each event, because a handler may unregister the class mid-batch. Registration has to open the poller after binding and, on failure, reset poller, timer, listener and lock. `unregisterClass` clears the pending table too.

Incomplete and malformed frames both end in `refuse`, which writes a bad-request reply built from an empty request. The framing logic leaves the server. A new codec helper, `requestFrameSize`, reports how many bytes a frame needs from a partial buffer, or zero when the header is invalid. `readRequest` is deleted, and `serve` decodes the collected bytes with `decodeRequestMessage`. The socket stays non-blocking, so a reply the peer does not read may be lost. I note that in the dispatch header.

Tests should cover four cases. A connection that sends nothing must not stall `handlePending`, and once the deadline passes it must get a bad-request reply. A request sent in pieces across several calls must be served. A garbage header must be refused. More than 32 idle connections must push out the oldest with a refusal. It is also worth a test that a handler re-entering `handlePending` does not serve the same request twice.